Two round-trip problems in the INI writer. First, when a value has leading or trailing blanks, or is wrapped in a matching pair of quotes, writing it through SetValue and reading it back gives a different string, because the reader trims values and strips one pair of enclosing quotes. Second, when a UTF-16 file ends in a stray odd byte, serializing it again misaligns every line break written after that byte, so the rest of the file reads one byte off. Stored values and rewritten damaged UTF-16 files should both read back exactly as written.

Today SetValue builds each entry as the key, an equals sign, and the raw value. That covers a new section, replacing an existing key, and inserting before trailing blank lines. The reader, as the comment I'm writing says, trims the value and drops one pair of enclosing quotes. So a value like " x " comes back as "x", and a value that is already 'abc' comes back as abc. Setting a value and reading it again does not round-trip.

The fix is to quote on write, only when needed. I'll add a small helper that checks two things: whether the value is enclosed (at least two characters, first is a double or single quote, last matches the first), and whether TrimBlanks leaves its length unchanged. If neither trimming nor unquoting would change it, the value is written as-is, so ordinary files look the same as before. Otherwise I wrap the value in double quotes, and the reader's single unquote gives back the original, including inner quotes. I considered escaping inside the value, but the reader has no escape syntax, so one outer pair is the only thing it undoes. An empty value is neither enclosed nor trimmed, so it stays bare. All three SetValue paths go through the helper. In the replace path the Unchanged comparison then compares against the quoted form too, which is correct.

The second issue is in Serialize. Lines marked keepRaw are copied byte for byte, and then the line end is encoded. For UTF-16LE or UTF-16BE, a raw line with an odd byte count, most likely the lone last byte of a damaged file, shifts everything after it by one byte. If the raw length is odd in a wide encoding, I'll pad it with a single zero byte so the CR LF that follows stays on a unit boundary. This changes the bytes slightly but keeps the rest readable.

Tests should cover: values with leading or trailing spaces, values fully enclosed in either kind of quote, a value with only an inner quote (which should stay bare), and a plain value (which should stay unquoted), each read back identical. Another test should take a UTF-16 file with an odd trailing byte, serialize it, reparse it, and check that the line count and line contents survive in both byte orders.